The tests for the combined server view and stash merging repeat cases already covered at the parsing layer, or add little beyond their neighbouring rows. I want the data tables trimmed to the rows that each check something distinct, so the suite stays small and clear.

The data table with the "claude.json truncated" row also has a "claude.json not UTF-8" row. Both feed a broken claude.json and expect the same outcome: only "off" and a count of 1. Whether invalid UTF-8 counts as broken is already checked where the file is parsed, since that table has its own "not UTF-8" row expecting -1. So here the truncated row is enough to show that a broken file gives the fallback. In the stash table, the "desktop twin of a global server is another server" row puts a g1 definition under desktop beside the global g1 and g2. I believe the other stash rows probably cover it, but I still need to check that stash merging keeps a desktop entry with a global name as a separate server.

Alongside this, the parsing tests drop the rows that overlap, and the number-and-text preservation rows fold into a single rewrite test. After the trim, the tests must still show that a broken claude.json gives the fallback and that stashed definitions with a wrong type stay hidden and off.